Every test that drives the save dialog repeats the same few lines. Each one starts a thread that runs the DialogDriver, does the click or request that opens the dialog, and then joins the thread. The copies are spread across the capture, end-to-end and Kelvo tests, and each is easy to get slightly wrong or to let drift from the others. I want one shared way to say "answer the dialog while this action opens it", so these tests read plainly and all behave the same way.

In the capture test TheSaveDialogChoosesOrCancels, the dialog is opened three times: answered with "picked.png", cancelled with an empty string, and answered again. Each time the code builds a std::thread that calls Run() on the driver, calls Click(kIdFinishButton), and joins. The end-to-end helpers FinishThroughDialog and FinishAndCancelTheDialog and the Kelvo test OnlyTheUsersCancelRepliesEmpty repeat the same pattern. The ordering matters. The driver has to be running before the click, because the click probably blocks until the modal dialog closes. The join makes sure sawDialog, forcedClose and the other result fields are final before anything reads them.

I'm putting that sequence into a single member on DialogDriver that takes the opening action as a std::function. It starts Run() on its own thread, runs the action on the calling thread, then joins. That keeps the same ordering and thread roles as today's inline code. In this file each of the three sites becomes a single call with a lambda that clicks the finish button. None of those lambdas capture anything, because Click needs no locals. The assertions that follow stay as they are. A test should still show that the fields are final once the call returns: sawDialog and forcedClose are checked straight after, and the cancel case still confirms that picked001.png was not written.